When a long Word document is written, the final character and paragraph runs of a story that can only be emitted at the end are all held in memory until then. Their property lists are interned on the assumption that a document has few distinct lists. That assumption fails for long documents with tables: nearly every cell brings a run or two, and most carry a row definition of their own, so memory grows with the document. These runs should wait on disk next to the output and fall back to memory only when no scratch file can be made there. They must still come back complete and in order with their positions shifted. Read failures must be reported, and no scratch files may be left behind.

Today `DocRunStore` packs each run into an `Entry` holding the start and end CP, the two flags and an index into `lists_`. `listIndex_` dedupes the sprm bytes, keyed on them as a string. `Send` rebuilds each `DocRun`, adds the shift and hands it to the sink. Interning only pays off when lists repeat. With per-cell row definitions they mostly don't, so both the lists and the index grow without bound.

The writer already has `DocStream`, which I take to be the scratch-file-backed stream that the RTF body also goes through. I'll make `chpx_` and `papx_` into `DocStream`s and serialise each run as a fixed header followed by its list. The header is start, end, a flag byte and a 32-bit list length, all little-endian. Keeping the interning and spilling only the index vector would not help, because the distinct lists are the bulk of the data. `SpillTo(folder)` forwards to both streams and returns false when the folder can't take them, in which case the runs stay in memory. Reading back goes through `WriteTo`, which hands over pieces the size of the buffer, and those can split a run anywhere, even in the middle of a header. So I collect the bytes in a pending vector, decode every complete run, and keep the leftover tail for the next piece. If bytes are still pending at the end, the file ended inside a run, and I report that as a failure. Because of this, `SendChpxs` and `SendPapxs` become non-const and return bool, and I add `Error()`. Whatever calls them probably needs to check the result and call `SpillTo`. That still needs a look.

`Clear()` has to remove the scratch files as well as forget the runs.

The test should write enough runs, with lists of varying length up to a few hundred bytes, to go past the buffer. It should do this both spilled and into a missing folder, and interleave chpx and papx. Then it checks order, the shifted CPs, both flags and the sprm bytes. After `Clear()`, the directory must be empty.